When discovery hears a first answer from an editor that is not the one used last, the link holds that answer until the discovery round ends, hoping the last-used editor also answers. On a local network editors answer within milliseconds, so waiting for the whole round only delays the connect. The held answer should be taken after a short settle time instead. That wait should be testable to the millisecond, as the held-key repeat timing already is.

Today `ServerLink::takeAnswer` keeps the first non-server-address answer of a round in `m_roundAnswer`, and only `settleRound` at the end of the round turns it into a connect. The only timed waiting with a clock a test can move is in the key-repeat header, where `RepeatClock` and `SteadyRepeatClock` (a precise single-shot `QTimer` plus a `QElapsedTimer`) live. The test's `HandClock` sits in an anonymous namespace inside the key-repeat test.

I could give `ServerLink` a bare `QTimer`, but then a test could only bound the settle time, not pin it. So I am moving the clock out of the key-repeat header into a shared base header as `WakeClock` with `SteadyWakeClock`. `KeyRepeat` takes that type, and `ServerLink` takes one as a constructor argument that defaults to the steady clock. `parent` moves after the new argument, so callers that pass a parent need a look. The `HandClock` moves into its own test header and gains `moveOn` and `waiting()`. Because the key-repeat header no longer includes `QTimer` or `QElapsedTimer`, anything that relied on those includes coming in through it needs checking.

When the first answer of a round is kept, a wake of `kSettleMs` (300 ms) calls `settleRound`. Each place that clears `m_roundAnswer` must also stop the wake, so those places go through one `dropRoundAnswer`. That covers a connect, an answer naming the server address, an already-open connection, and settle itself. The round's end still settles early if it comes first. Tests should pin that the kept answer connects at exactly 300 ms and not before. They should also pin that a server-address answer inside the window wins and leaves nothing waiting.